The switching record currently sums up any flood of sends on one channel for one cause. That means the panel's own sends, such as a rule following another channel, can be collapsed into a once-a-second summary. Only a remote caller's flood, from the broker or the bus, should be summed; every send the panel makes itself should keep its own line.

Today `SwitchingRecord::sent` does all the flood work. It takes the first five bytes of the command (the channel) plus the cause as a kind, and asks `m_sendFloods` whether that kind is past `sendsToldPerSecond`. So a burst of local sends with one cause is summed too, for example a rule firing "follows ..." twenty times. That hides the panel's own actions, and only a broker or bus script can really send as fast as the sends come. I'll add a virtual `remoteSent` to the record interface whose default falls back to `sent`, so other records keep working. `SwitchingRecord` overrides it with the flood logic. Its plain `sent` writes every line through `sendLine`, and the "port is not open" text is shared by both. `TForm1::sent` has to route `CommandSource::Remote` to `remoteSent`.

The comments on the header and the member should say "a remote caller's sends". The flood test should use `remoteSent` for the broker's burst and then send twenty local sends. All twenty local lines must appear, for 31 lines at first and 32 after the summary. The broker still gets 11 of them, and the exit summary still names the last remote send.